When a master asks the gateway for a read that is not cached yet, the gateway does not answer it. It learns the request, polls it, and answers only on a later ask. Every new read therefore costs the master a timeout and a retry before any data comes back. The wanted behaviour is that, by default, the first ask of a new read is answered with the device's registers, on both master servers. Several masters asking for the same new read at once should share one exchange with the device. If the device does not answer, the master gets no answer and nothing is cached. A stop must still end all waiting masters promptly. The old behaviour stays available by setting `MasterMissWait=0`.

Right now the gateway answers masters only from its cache. The existing test `AReadIsLearntPolledAndThenAnsweredFromTheCache` shows the path: the first read is not answered, the request shows up once in `QSSPoll`, and only the next read is answered at once. That is the cause of the latency. A miss is recorded for the poll passes, but the master's connection is not held open for the result, so it waits out its own timeout. I want a miss to be able to wait for the device. The old path must still be testable, so that test now starts the module with `MasterMissWait=0`, and the wait itself is on by default.

One alternative is to forward each missed request straight to a device for that master alone. That gives one device exchange per master, which is exactly what the cache exists to avoid. Instead I keep one wait record per missed request in `PollCache`. Masters arriving for the same request join that record. The device poller takes the awaited request first through `takeAwaited`. `storeAnswer` settles the wait and keeps the answer on the record, so every joined master gets the same exchange, even if a later poll has already replaced it in the cache. `awaitRead` wakes the served device connections so that an idle one picks the request up at once.

Several edge cases matter. If no device is served, waiting cannot help, so `awaitRead` returns a miss at once. The wait is bounded by the time given to it, and a master that hangs up or a connection closed by a stop ends it. When the last master leaves before the record is settled, the record is dropped and the request stays in the poll list for the normal passes. An answer stored between the miss and the start of the wait has to be caught, so I look up the cache again after registering. If the device never answers, the master gets no answer, the same as without the wait.

Other pieces change with this. The config needs a `MasterMissWait` key that defaults to 1, is written only when it is not the default, and treats any non-zero number as on. `PollCache` gains `waitingMasters()` and `servedCount()` accessors so tests can synchronise without sleeping. The benchmark gains a "first" part that compares time to first answer with the wait on and off against a delayed direct libmodbus server. The devices' own pass order and the master servers' miss handling still need a careful look.

The tests should pin down several things. The first test reads three addresses over Modbus TCP and one over the RTU port, each answered on the first ask with `1000 + addr`. It then checks that `QSSPoll` holds four entries and no master is left waiting. The sharing test holds the device while four raw MBAP clients ask for the same read. It checks that all four are waiting and that the device saw one request. After release, each client must get its own transaction id and the first exchange's stamp of 1.

The stop test holds the device with three waiting masters. `BeginStopService` and `FinishStopService(StopDeadline())` must return an empty error string, and every master socket must be closed by the peer. The last test turns off device answers. The new read must then get no answer, nothing may be stored in `QSRes`, and no master may be left waiting. Once the device answers again, the same read must succeed on the next ask.